The queue workers have no test for a poison document: one the engine fails on every time, on any machine. We need to see that such a document is retried up to the delivery limit and then lands in the dead letters. Each attempt's reason should be on record, the submitter should name the document, and the other documents should still become valid books meanwhile. Nothing checks the worker's idea of "the last delivery" against the broker's own count either. If the two disagree, a job is given up too early or is lost without a final report.

Today the worker tests cover good and broken documents across three workers, a worker killed mid-conversion, and a broker killed while jobs wait. The worker decides its last delivery inline in QueueWorker::handle by comparing earlierDeliveries with the topology's deliveryLimit (at or above the limit counts as last). No test sets that against how the quorum queue counts x-delivery-count. So an off-by-one would only show up in production as a job dead-lettered without a GaveUp outcome, or retried once more than intended. I want that rule as a free function, IsLastDelivery, that both the worker and a test can call.

The broker-counting test needs no worker process. I publish one job with deliveryLimit 2 and a confirmed publish. Then I consume it with prefetch 1 and reject with requeue on each delivery. On the second delivery I instead drop the connection with the job unacknowledged and open a new one. The header comment says a closed connection also counts, and this is where I check that. The counts I see should be 0, 1, 2. The job should reach the dead letters right after the third delivery, and IsLastDelivery should be true only for that last count.

For the poison case I use a docx of about 2 MB that expands to a gigabyte of text. I lower the engine's memory limit for the workers through VELLENGINE_MEMORY_LIMIT_MB so the engine ends on it every time. Three small RTF copies go alongside it. A deliveryLimit of 1 keeps the run short, since exact counting belongs to the other test. To see every attempt I declare a results queue bound with "#" and read it while submit runs, and a second connection consumes the failed queue. The test should pin down several things. The submitter exits with 20 and prints the failure with the memory reason. There are exactly deliveryLimit + 1 outcomes for the poison document, with attempts numbered from 1, Retried then GaveUp, each carrying the reason. The dead letter carries the same jobId. All three books are reported before the GaveUp, are valid, and the job queue ends empty.

Workers and submit must share the limit, so the Worker helper takes extra options and I pass --delivery-limit to both. The worker's merged output currently sits in a pipe that nobody reads while the test waits on other things. With a chatty engine failing repeatedly that pipe could fill and stall the worker. I send it to a file in the worker's own world instead, and said() reads the file, which also lets it be const.

Validating books one epubcheck run at a time starts Java per book. I check the whole list in one start and rerun epubcheck only on a book that has errors, to get its output into the failure. Every caller moves to the batched form.

The broker node fixture also needs care, because these tests lean on it more. It picks three ports by opening and closing a listener each time, so two picks can collide. I hold all three probes until every port is chosen. I also point ERL_CRASH_DUMP into the node's log folder. In the startup wait, I stop as soon as the node process is gone rather than polling await_startup until the 120-second deadline.